The pointer tests, like most of the UI tests, reach straight into the main window object for everything. That includes status bars, the drawing image, colour swatches, preset list, size fields, area size, the raster and editor state such as pen size. Every test therefore depends on how the window class lays out its members. Any reshuffle of that class, such as moving editor state out of it, breaks dozens of unrelated tests. I want the tests to go through the shared form fixture instead, keeping exactly the same checks and behaviour, so the window's internals can change without rewriting the suite.

Today the pointer tests name `form->` on nearly every line. `Position()` reads `form->StatusBar1->PanelText(1)`. Pen size and area size are set with `form->PenSize` and `form->SetAreaSize`. Mouse events go to `form->Image1`, the swatches are `form->penimage` and `form->backimage`, and the preset test works through `form->ComboBox1`, `form->ListBox1`, `form->Edit6`, `form->Edit7`, `form->AreaWidth()` and `form->AreaHeight()`. The tests are correct, but each one is welded to the member layout of the window class. The startup, clipboard and readout tests have the same pattern.

The need comes from wanting freedom inside the window class. The editor fields, such as `PenSize`, `Generation`, `FileName` and the colours, probably belong in a separate state object rather than on the form itself. With direct member access, moving them means editing every test that touches them. So I put one layer in the `FormTest` fixture. It gets accessors for the controls the tests use, `State()` for editor state, plus `Picture()`, `SetAreaSize`, `AreaWidth`/`AreaHeight`, an `Execute` that takes an action name, and `NewForm()` to rebuild the window. Once that exists, a later reshuffle of the form touches the fixture in one place.

I could leave the controls as `form->X` and only route state through `State()`. That would be half a job, since the widget members are just as much internal layout. I could also add tests-only getters to the window class, but that pushes test concerns into production code. Keeping the indirection in the fixture leaves the window class alone and keeps the tests short. `form` itself stays available. Tests still call things like `form->windowTitle()`, `form->ImageClearExecute()` and `form->ShowGenerationText()` where no fixture helper exists yet, so this is not meant to hide the form completely.

A few details need care. `Position()` is a const member of `PointerTest`, and the readout panels in `ReadoutTest` are const too, so the `StatusBar1` accessor must be callable from a const context. In the double-click test, the range-for builds an initializer list from `penimage` and `backimage`. Both accessors must yield the same `TImage*` type, or the braced list will not deduce. `Picture()` has to return a mutable reference, since the tests fill rectangles into it. It must also return the live raster, not a copy: `PaintedIn(Picture())` and comparisons against a saved `Raster` rely on seeing what the pen stamped. Likewise `State().PenSize = 1` has to write through to the state the pen actually reads.

Besides this file, the startup, clipboard and readout tests need the same rewrite. `form = std::make_unique<TForm1>()` becomes `NewForm()`, and calls like `form->ImageCopy.Execute()` become `Execute("ImageCopy")`. The fixture header needs the new helpers. Anything that replaces the form, mainly `NewForm()`, has to leave the accessors pointing at the new window, not the one it replaced.

Nothing about what the tests assert should change, and that is what pins the rewrite down. The pixel-under-pointer cases must still give the same status strings, for example "X: -1 Y: -1" for (-1.0, -0.25). A single-pixel pen at (20.75, 30.75) must still paint exactly {20, 30, 21, 31}. Right and middle presses must still leave the read-out unchanged outside the image. A left double-click on empty list space must still resize to 100 by 50 without touching `Edit6`. If the whole suite passes unchanged apart from this indirection, the fixture is wired correctly.